The host model file can go stale. It is refreshed only after events that yield observations or are storage events, so a link change that yields neither leaves the old model on disk. Making the check cheap enough to run after every event would fix this without rebuilding the model text each time.

Today UpdateModel builds the whole model text from uuid_, the advanced options, links_.Current() and the storage table's ModelStorage and ModelFileSystems JSON, then compares it with the cached modelText_. Process calls it only when obs is non-empty or the event is a storage event. So a link change that produces no observations never reaches the model, and the comparison only happens after a full render. Calling UpdateModel on every event fixes the first problem but makes the second worse.

I will drop the text cache and remember the inputs instead: the Inventory from links_ and a generation counter on StorageTable that every change to storage or file-system state bumps. Each mutating path in StorageTable needs a look to make sure it bumps generation_. Inventory is compared with ==, so Disk's equality has to be exact; it already compares both partition maps, and I'm folding them into one map of Partition values. A failed write leaves modelWritten_ false, so the next event retries. Tests should check three things: a link-only event rewrites the model, unchanged events don't, and a failed write is retried.